The file-name matcher that both FindFiles implementations (Windows and POSIX) use has a name and layout that don't say what it is: a matcher for the name part of a search pattern. Rename and tidy it with no change in which names match, so directory listings behave exactly as before on both platforms.

Today `MatchesWildcard` turns a mask of exactly "*.*" into "*", as Windows does, so names without a dot still match. It then walks the mask and the name together: '?' takes any one character, letters compare case-insensitively through the file-local `FoldLetter` (ASCII a–z only), and a '*' records its place in mask and name so a later mismatch can backtrack to it. Its only job is testing each directory entry against the mask taken from `FileNamePart(pattern)` in FindFiles. So I'm naming it `MatchesMask` after that role. `FoldLetter` has no other user, so it becomes a lambda inside the function and the anonymous namespace goes away. A note that matching is greedy with backtracking to the last '*' helps the next reader more than the old remark on "*.*".

The logic stays as it is. I change the header declaration and both FindFiles call sites, and still need to check tests and any other callers for the old name. The tests should pin down behaviour under the new name: "*.*" matching a name with no dot, mixed-case names matching, '?' matching exactly one character, and a case that forces a return to the last '*'.